Drawing a thin (degenerate) pie with a 1-pixel pen under an XOR raster op leaves some outline pixels unchanged. This happens when the sweep is narrow and the two radials overlap near the centre. The shared pixels get toggled twice and cancel out, so the XOR result differs from what copy mode paints. Each outline pixel of a thin pie or arc should be set exactly once, as the ellipse's outline already is. Then R2_XORPEN changes exactly the pixels that plain copy mode paints.

In DrawThinPieOrArc, the edges are stroked after the fill spans. A single-point polygon plots the centre once. Otherwise the polygon is closed and handed to DrawPath as a polyline. Each segment is rasterized on its own, so pixels where segments coincide or cross are plotted more than once. A narrow pie has its two radials running almost together from the centre, so many pixels are shared. Under copy mode that is invisible. Under XOR the doubled pixels revert to the background, leaving gaps. I could try to make DrawPath skip repeats, but it probably serves other callers whose semantics I should not change. Instead I'll collect the edge pixels myself and de-duplicate them. I'll walk each segment with the same rule lines use: the last pixel is skipped, the minor coordinate is rounded to the nearer pixel, and a tie goes to the smaller. I seed the list with the centre, sort it, run unique, and plot each pixel once in the pen colour. The single-point case then falls out naturally, as the centre alone.

The test draws two thin pies, a small box and a larger one, with a NULL_BRUSH. It draws each once in copy mode and once under R2_XORPEN onto white canvases. Every pixel red in the copy canvas must be white XOR red in the XOR canvas, and every other pixel must stay white. Requiring more than three painted pixels keeps the test from passing trivially on an empty outline.